Several tabledef tests carry stray setup that does nothing. MoreThanTenServersFail configures one table and a null file opener, then overrides both with a second configuration straight away. DemoTabledefPutsEveryTableOnSqlite creates a scratch directory and file that it never uses. Readers can mistake these lines for part of what is being tested. Separately, the test where another machine's tabledef serves the table never checks the debug trace, so nothing catches the unreadable alternative (mach3) losing its distinct type. The tests should be cleaned up, and that trace should be pinned.

In MoreThanTenServersFail, the first `use(...)` with a0 through a10 and the `set_tabledef_opener` that returns nullptr are both replaced by the next `use(...)` line before anything runs. Neither can affect the 505 failure the test asserts. The scratch `TempDir` and `writeAt` call in the demo test are never used either, because the test reads the demo tabledef through `fopen` on a fixed path. I am deleting both blocks so each test shows only what it depends on.

The real gap is in AnotherMachinesTabledefServesTheTable. It already checks the resolved description, the remote flag on alt[0], and the "open error 2" log for mach3. It does not check how mach3 is recorded after that failed read. The comment "The unreadable alternative is marked" sits before a block that sets up a tabledef with mach3 as the only server, so it describes the wrong thing. I am changing it to say no readable alternative is left.

To observe the marking, I turn on debug bit 32 with `qpd_set_debug(32)` and capture stderr around `client_get_tabledef`, then set the debug level back to 0 so later tests stay quiet. The trace prints types in octal. I assert three things: that a line for server 'mach3' with specs '*remote*' appears; that " type 02040\n" is present, which is 32 | 0x400 for the unreadable mach3; and that " type 040\n" is present for mach2, which was read. Matching on the leading " type " keeps "040" from matching inside "02040". Streaming `printed` into the failure message makes a mismatch easy to read. I am not asserting the full trace text, so the check probably survives small format changes elsewhere in the line.